The three Vulkan entry points xrGetVulkanGraphicsDevice2KHR, xrCreateVulkanInstanceKHR and xrCreateVulkanDeviceKHR each start with the same hand-written checks. Each verifies the instance, rejects a NULL info struct, and rejects a struct whose type field is wrong. The copies have already drifted in how they are formatted, and any new Vulkan-style entry point would add another copy. I want this validation done in one place, so that all three functions return the same result and log the same message for the same kind of bad input. Callers should see no change in behaviour.

Today each of the three functions calls oxr_instance_verify and returns its result if it is not XR_SUCCESS. It then checks the info pointer for NULL and returns XR_ERROR_VALIDATION_FAILURE with a message such as "(getInfo == NULL)". Next it compares the struct's type against the expected XR_TYPE_ constant and returns the same error code with a message like "(createInfo->type == %u)". Only after that does it look up the system through oxr_system_get_by_id using the struct's systemId. The logic is the same in all three places; only the parameter name and the expected type differ.

I plan a small static helper next to verify_graphics_system. It takes the logger, the XrInstance, the info pointer as const void *, the parameter name as a string, the expected XrStructureType, and the out pointer for the instance. It runs the same three checks in the same order: instance first, then NULL, then type. Keeping that order matters, because a caller passing both a bad instance and a NULL info should still get whatever oxr_instance_verify returns, exactly as now. The name string goes into the log messages through "%s". This keeps the text as "(createInfo == NULL)" and "(getInfo->type == %u)", so the log output stays the same.

Because the helper receives a void pointer, it needs the type field without knowing the concrete struct. OpenXR structs all begin with type and next, so casting to const XrBaseInStructure and reading type is the usual way to do this. That holds for the three info types here. I could have kept the per-function checks and only moved the instance part, or reused verify_graphics_system. However, verify_graphics_system also resolves the system, and these functions read systemId only after validating the struct, so folding that in would make the helper awkward. Passing the name and the expected type keeps the helper general without macros.

On edge cases: the helper writes *out_inst only through oxr_instance_verify, and callers still initialise inst to NULL. If the instance check passes but the info check fails, inst may already be set, but every caller returns at once, so nothing uses it. The type is printed as unsigned, as before. The helper does not look at the next chain, and the current code does not either.

Each of the three call sites reduces to a single helper call followed by the existing early return on failure. The rest of each function stays as it is, including the oxr_system_get_by_id call. Other graphics binding entry points in the file may follow the same pattern and could probably use the helper too, but I will check them before touching them.

A test should call each of the three functions with three kinds of bad input. An invalid instance should return the same code as before. A NULL info with a valid instance should return XR_ERROR_VALIDATION_FAILURE. An info whose type is wrong, for example one of the other two Vulkan info types, should also return XR_ERROR_VALIDATION_FAILURE. Where the tests capture logs, they should also confirm that the messages still name the correct parameter. A well-formed call should still get through to the system lookup.